The teardrop template header pulls in the full temporary-log header, and its destructors are defined inline. So every file that includes it recompiles when that log header changes, and each one generates its own pointer-array template code. Headers should stay lightweight, with that code emitted once.

Right now the header declares CExTearDrop_Template with an inline defaulted virtual destructor. It also defines CExTearDrop_TemplateArray's destructor inline as a DeleteAll() call. Because of that, every includer instantiates CExPtrArray<CExTearDrop_Template*, ...> itself. The header also includes core/ExTemporary.h, although its declarations only name CExTemporaryArray through pointers. I'm swapping that include for the forward-declaration header and adding an extern declaration of the pointer-array instantiation. In this source file I define both destructors out of line: the template's stays defaulted, and the array's still calls DeleteAll(). I also place the explicit instantiation here.

This file then needs core/ExTemporary.h directly, since it uses CExTemporaryArray. I'm applying the same pattern to the other entity types at the same time. The only failure mode I expect is a compile or link error, for example a missing instantiation or a TU that used to get ExTemporary transitively. So a plain build and the existing parse tests should cover it. One check worth adding is that the array still deletes what it owns.